In the tray message decoding test, the trailing comments on the MessageCase entries that expect TrayRequest::None are padded with extra spaces before the "//". This spacing does not match the single-space style used elsewhere in the file. It should be normalized so formatting checks stay quiet and the list reads consistently.

The parameter list for DecodeTrayMessageTest covers 514, 515 and 517 mapping to ShowWindow or OpenMenu, then a run of codes (512, 513, 516, 518, 520) that should decode to TrayRequest::None. Each of those has an explanatory comment, such as "a plain move" or "middle release". Their separating whitespace is three spaces, while the namespace-closing comment in the same file uses a single space. This looks like hand-aligned comments that the project's formatter would probably collapse, so the file drifts from what the formatter produces.

I am only reducing the gap before each "//" to one space. The comment text, the order of cases, and the expected TrayRequest values stay exactly as they are, so the test keeps pinning the same mappings, including the zero case. Nothing else depends on this whitespace. I am not realigning every comment to a column, because that would fight the formatter again.